The comment in HeldStrengthAndScore claims that using the first storey's loading case for every storey's wall strength is "the published procedure". Nothing in the code backs that claim. The comment should state what the code does and that it is intentional, without citing a source.

In HeldStrengthAndScore, every storey picks its wall strength through CombinationGroup[c]. That is the group of the combination's first-storey loading case, not the storey's own case, and it mirrors how the stiffness ratio is handled. The code is fine as it is. The trouble is the comment: it justifies the choice by calling it the published procedure, and a reader cannot check that from here. It also reads as though the choice might be a mistake someone tried to excuse.

I only reword the comment. It will say that each storey takes the first storey's case rather than its own, as the stiffness ratio does, and that this is deliberate. No statement changes and no values move, so no test is needed. Whether this choice matches the intended method is a separate question that still needs checking against the stiffness-ratio code.